When a QSO is logged, the frequency is taken from radio 1 whenever it is online and reports anything above zero. This happens even with radio control switched off, and even for frequencies the logger cannot hold. The logged frequency should come from radio 1 only when radio control is on, the radio is online, and its frequency lies in the range the logger accepts. Otherwise it should be the band's start frequency, so that bad readings never reach the log.

At present TQsoLogger holds an optional RadioLink pointer and passes it to SetCurFreqFromBand. That function first fills CurFreq from the band table. It then overwrites CurFreq with ReceiveFrequency whenever the link is non-null, Rig1Online is true and the value is positive. Nothing checks whether the user has radio control switched on. Nothing checks whether the value is a frequency the logger takes, so very high or very low readings get logged. The session already keeps the rig state in s_.RigCtrl: Rig1Online, RigCtrlOn and Rig1Freq. I'll have SetCurFreqFromBand take a const TRigCtrl& and require all three conditions, with the frequency between LowestRigHz and HighestRigHz inclusive. Those bounds probably live in RigFormat.h, so the services file needs that include. Reading the rig state this way makes the radio_ member and the constructor argument unnecessary, so both go. Every caller that builds a TQsoLogger needs checking.

The frequency test no longer needs FakeRadio. It should cover these cases: radio control off while online, an online radio reporting no frequency, a reading below the accepted range, and a reading above it on the 02 band. All of them should fall back to the band's start frequency.